When a level hides the mouse pointer and the player drags it close to a window edge, the pointer is put back at the window centre. The shooter then reads that jump as movement: it lurches back the wrong way by the distance from the edge to the centre. The shooter should move only by the player's real mouse motion at each poll. Resting should still mean no movement, and a recentred pointer should never count as motion.

Right now ShooterControllerHuman keeps its own m_lastPointer. It seeds it in BindChannels and moves the shooter by currentValue minus m_lastPointer on each Update. When no shooter is attached it just refreshes that value. This worked while the channel's previousValue meant "the value before its last change", which would have repeated a move while the mouse rested. The mouse side is changing. A hidden pointer is now followed wherever it goes and put back at the centre only near an edge, and the channel is written on every poll: first where the pointer was left, then where it is now. After a put-back, the value the controller last read (say near 795) is no longer where the pointer starts. The next reading near the centre then gives a large backwards delta.

So the fix is to trust the channel. The move becomes currentValue minus previousValue, which is exactly the motion for that poll. It also drops m_lastPointer, its seeding in BindChannels, the else branch in Update, and the member in the header. Keeping my own tracking and trying to detect recentring would only duplicate what the mouse already knows. One thing still needs a look: this assumes Update runs once per poll. If it ran twice without a poll in between, the same delta would be applied twice.

The controller test should feed pairs of (previous, current) values and check the position after each one. It should cover a move to the right, a rest, a move back, and a step that starts from the centre after a put-back, then a rest again. Each step should move the shooter by exactly the difference.